The one-shot text analysis result lists typography, lexical diversity and frequency, but it says nothing about Czech grammar. The new grammar checks, such as a missing comma before a subordinate clause, should also appear in that result, so that writers see them alongside the style findings.

The `analysis` function assembles a JSON object from several services. It includes typography issues, lexical diversity and frequency data. The grammar checker produces a plain `std::vector<Finding>`, and the manuscript path already runs it through dismissals using the manuscript's dismissed keys. This function, though, takes only text and `Options` and has no manuscript id, so there are no dismissed keys to apply. I still want its findings to pass through the same `dismiss_service::apply_dismissals` step, called with an empty set. The new vector overload lets both paths share one pipeline. If that filter step later does more than drop keys, for example assigning keys, this output stays consistent with the manuscript output. That part still needs a look at `filter`.

The change is small. I add the grammar_service include, run `check_grammar`, and store `grammar_service::to_json` under a "grammar" key. Nothing else in the output changes. The rule tests already cover the individual rules. A test here should check that the "grammar" key exists and reports a hit for a sentence like "Věděla že se vrátí."